This file does not match the project's automatic formatting. The textout includes are not in alphabetical order. A one-statement for loop in ScaleToSize is split over two lines even though it fits within the column limit. The log call in TSlidePictureMaker::Make runs past that limit. Running the formatter should leave the file unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. In the include block, textout/text_picture.h comes before text_params.h and text_producer.h, and all of them come before simple_vector_text.h. Sorted order puts simple_vector_text.h first, then text_host, text_params, text_picture, text_producer and text_with_size. In ScaleToSize, the inner loop that fills out[x] from row takes two lines. The formatter's short-loop rule joins it onto one line because the whole statement fits within the column limit. In the catch block of TSlidePictureMaker::Make, the Log().Write call that reports a picture as not made is too long. It has to break after the last "+", with e.what() aligned under the opening of the argument.

I am only reformatting, so nothing about behaviour changes. The log message text, the order of concatenation, the rethrow of the stop exception and the nullptr return all stay as they are. Reordering the headers is probably harmless, but I still need to check that none of them depends on another being included first. The same formatter pass also touches other files, with similar long-line breaks and case-label joins, so I am doing this as one project-wide sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no changes.